The loop that drives every top-level world object through the per-frame update and the physics ticks comes in two variants. The update variant also issues prefetch hints for each object's joint and model, through public prefetch methods on the world object and joint classes that depend on their private field layout. This ties a generic traversal to other classes' internals and adds public surface that does nothing visible. I want one plain traversal for both passes and no prefetch-only methods on those classes. Which objects get visited, in what order, and how callbacks that change the list are handled must stay exactly as they are.

Right now `forEachTopLevelWO` takes a `PassReads` template argument. With `Links`, the physics tick fetches objects ahead in stages: the object itself at `objectAhead`, its child list's storage at `childListAhead`, and its children at `childrenAhead`. With `JointsAndModels`, the update pass also calls `wo->prefetchUpdateFields()` at the child-list stage, and adds a fourth stage, `childFieldsAhead`, that calls it on each child. That method reaches into the joint and the model, including the byte just before the end of `parentToJointInParentObjSpace` and of the model's position. So the traversal helper quietly encodes what `updateJoint()` and the model happen to read, and a field reorder in either class would leave the hint stale with nothing to flag it.

I could keep the enum and just trim it, or move the knowledge into some per-pass policy object. Either way the loop still has to know about joints and models, and the point is to get rid of that coupling. I'll drop the enum and the extra stage, and leave the three stages that only touch the object, its child list and its children, since those concern the container structure the helper already walks. Both call sites, in `updateWorld` and `onUpdatePhysicsEngine`, then call the same plain `forEachTopLevelWO`. The comment above it should describe only those three stages.

Correctness can't move, because `__builtin_prefetch` is only a hint and nothing it touched was read or written. The loop still re-reads `wos.size()` each step, still bounds every look-ahead against `n`, and still skips null entries at every stage and before calling `f`. So callbacks that erase or append top-level objects behave as before. With the only callers gone, `WO::prefetchUpdateFields` has to go from the header and the source, along with its doc comment, and so does the joint class's inline `prefetchUpdateFields`. I still need to search the project for any other caller before deleting them. I should also check that no other uses of `PassReads` remain.

Timing is not something a test can pin down. What a test should fix is the visiting contract for both passes. Each non-null top-level object gets its callback exactly once, in index order, and null slots are passed over. A callback that erases later objects keeps the pass from reading past the list's end. Objects appended during the pass are still reached. A list shorter than the look-ahead distances, including an empty one, must work too.